Reading a large nodelist is slower than it should be, and the split of each line into its keyword, number and remainder runs on every line of the list. That split should cost less per line while giving exactly the same keyword, number and rest as it does today for every kind of line.

Right now ReadLineStart calls find(',') on the line for the keyword, builds a substring after that comma and calls find(',') again for the number. When the second comma is missing, it still runs DecimalWord on the whole tail and then resets the number. The keyword and the number are only a few characters each, so a general search is probably more machinery than the job needs. I will step forward byte by byte from the start, and then from just past the first comma, to reach each comma. I will keep plain indexes into the line rather than building a second view. When there is no second comma, I will return before DecimalWord runs. This leaves the number unset and the rest empty, as the code does today, provided LineStart's defaults are empty, which I should confirm.

The edge cases are these. A line with no comma keeps the default start. A Boss line takes everything after its first comma as the rest. A line with only a keyword and its comma, or with no second comma, has no number. Two adjacent commas still hand an empty word to DecimalWord, exactly as before. A test should pin down the keyword, the number and the rest for each of these shapes, plus an ordinary node line, so that any drift from the current results shows up.